In the transfer-queue window, Stop works badly on a task's jobs (a task's check or download). Once stopped, such a job goes straight to its task and drops out of the list, so the user can't see it or resume it. Even for ordinary jobs, the rows only read "stopped" after a later notice arrives. A job the user stops should stay listed and show "stopped" right away. Resume should carry it on from where it stopped.

Right now OnStopSelected and OnStopAll each take the row job ids from RowJobIds and call m_manager.StopJobs. A job with an owner is handed to that owner when it ends, stopped or not, so it leaves the list and Resume has nothing to act on. The row text also waits for the manager's next notice. The interface now has HoldJobs, a user-facing StopJobs. A held job stays listed and stopped. It goes to its owner only when it ends after StartJobs, or when the owner stops it. I'll call HoldJobs in place of StopJobs rather than special-casing owned jobs in the view. The ownership rule belongs to the manager. The watched test manager has to forward HoldJobs and record it.

For the immediate display, I'll split the row-rewriting half of UpdateItem into UpdateRows(ids). StopRows(selectedOnly) holds the jobs, then rewrites just those rows. Both handlers share it, and an empty id list returns early. The existing slow-download test should now check "stopped" at once instead of polling. A new test should cover a task's download with an end sink. It should stay listed and stopped after a refresh. It should then resume to a byte-exact file and reach its sink only after it ends.